When an unstructured covariance matrix is fitted over intercept-and-slope pairs whose covariates have been centred and scaled, the model is really parameterised by the elements of the centred matrix Gc = A G A'. Today the working-variable columns that feed the variance updates are produced only for the plain elements of G. The fit therefore cannot update the centred parameters directly. The columns should be formed with respect to each element of Gc. This has to work for intercepts-first and slopes-first layouts and for any number of pairs, and the records that define the centring must be recognised only when they match the matrix exactly.

The working-variable code already builds columns for plain terms; the nearby test of doubled terms shows each term adding its own rows to a linked-list store. An unstructured block is handled by differentiating G itself. Under a centring of intercept-and-slope pairs, though, the quantities being estimated are the elements of Gc. The original G is recovered as G = A^-1 Gc A^-T. Here A is the identity except for c at each intercept's row in its slope's column and s on the slope's diagonal. The column for element k of Gc is therefore (I ⊗ dG/dGc_k ⊗ I) v, and that is not the plain-element column.

I split the work in two. The first step is recognition: given the centring records, a starting record and the order of the matrix, I decide whether the records describe exactly this block. If they do, I return the centring description and append the indices of the records used to the caller's framed list. If the start is off by one or the order disagrees, say t+2 instead of t, the result must be null and the framed list must stay as it was. This keeps the records from being bound to a neighbouring matrix they do not belong to. The second step takes the description, in its inverse frame, and writes the np = t(t+1)/2 columns into the store, using the same calling shape as the existing column writers: context, store, row base, in-use and allocated counts, first column, h, t, reps, the vector and a fault flag.

Because A differs from the identity only pairwise, the implementation probably inverts it block by block in closed form rather than densely. That is where I expect mistakes to hide, so the test must not share that shortcut. The oracle inverts A densely with a general inverse, forms B Gc B' and takes a central difference in each element of Gc. G is linear in Gc, so a wide step of 0.5 gives an exact derivative apart from rounding. This is independent of any clever algebra in the production path.

The edge cases are the layouts and the conditioning. With slopes first, the intercept of pair p sits at row n_pairs+p and its slope at row p, which swaps where c lands. I cover two pairs in each layout and three pairs with a small c and s. I deliberately use large centring offsets (about ±2000) for the two-pair cases, because the inverse then involves large cancelling terms. A relative tolerance of 1e-9 scaled by one plus the magnitude should still hold if the algebra is right.

The store is sized for every column up front, allowing at most four traits' rows per column. That way the test checks the arithmetic and not growth, and I assert afterwards that the in-use count has not passed the allocation and that the return code is zero. Each column k is read back from column 5+k-1 and compared row by row against the factor applied to the starting vector. Failures report the element and row.

Other parts still need a look. The caller that walks the variance structures probably has to route a recognised centred block to the new writer and consume the framed record indices, so that those records are not treated again as ordinary terms. The test helper that builds the pair records and the small dense-matrix utilities for identity, inverse, multiply, unpack and central difference have to exist alongside this test.